When a speech recognition or translation call fails, the user sees no cause. The external tool's error output is thrown away, so the cause never reaches the user. A failed call should report the tool's own reason, for example a curl error, so people can fix their setup instead of guessing.

Today RunAndWait sends the child's standard input, output and error all to the null device. That keeps progress meters out of our own output and out of memory, but it also discards the one place where curl explains a failure. I want to let callers name a file that receives stderr and leave the old behaviour in place for everyone else. So the existing signature becomes a thin forwarder that passes an empty QString. The new overload falls back to the null device when that string is empty. Writing to a file, not capturing into memory, keeps the memory concern answered. The header comment says the file is replaced, which is probably what QProcess's default truncating mode gives.

Above this, RunTool needs a matching overload. A helper should also pick the meaningful line out of the captured output. Speech recognition and translation then turn that line into their failure reason. A test should check that an empty path still discards stderr. It should also check that a given path receives the tool's stderr and overwrites any earlier contents.